The test loop wrapper only signals when a post succeeds. When the inner loop rejects a post, the wrapper returns early, counts nothing and wakes no waiter. Tests therefore cannot wait for refused posts or assert on them. Tests need to wait on refusals the same way they wait on successful posts.

Right now TCountingLoop::Post forwards to loop_.Post and returns false at once if that fails. It skips the mutex, the counter and the posted_ notification. Only successful posts bump count_ and wake WaitPosted. A test that expects the loop to reject a notice, probably after it has been stopped or closed, has nothing to block on. It can only sleep or poll, and that is racy.

I'll keep the forwarding, but record the result in both branches. Under the same lock, a successful post increments count_ and a refused one increments a new refused_ counter. Then I notify posted_ either way and return whatever the inner loop returned. A second wait, WaitRefused, mirrors WaitPosted with a refused_ >= count predicate and the same condition variable. Reusing the condition variable is fine because each waiter rechecks its own predicate.

The header needs the refused_ member, the new declaration and an updated comment. Tests should pin down two things. A refused post returns false and satisfies WaitRefused without changing what WaitPosted sees. A successful post still returns true and still counts toward WaitPosted.